The subnet panel leaves a refused entry stuck in its line edits. Pressing Esc does not bring the block's own value back or clear the reason shown. A long block name in the title can stretch the panel wider than the window. The host's role can only be reached inside the table, which is awkward for screen reader users. The kept-addresses count does not say what it covers.

Wanted: Esc gives up a refused entry, and long titles stay within the window. The role of the selected host should also be offered beside the table, and the kept count should carry a short explanation.

Today, after a refused edit, the panel keeps the typed text in whichever line edit `keepTyped` points to, and the status keeps the reason, until the next edit. Esc does nothing to undo that. I want Esc on the gateway, kept, new-range and delegation lines to put the block's value back and clear the status. An event filter on those four line edits, installed in the constructor, lets me catch Esc without subclassing each one. A `giveUpRefusal()` helper then clears `keepTyped` and refreshes. Tests should check that after Esc the status is empty and the kept line shows the block's own value, which is empty when the block follows the plan's rule. They should also check that selecting another block drops the refusal the same way.

The title becomes an `ElidedLabel`, so a long block name elides instead of widening the panel. For accessibility, the role of the selected host also goes into a combo box outside the table, built by the same `roleChoice` helper the cell delegate uses. `showRole()` keeps it in step with the selection. A `keptNote` label explains the count, for example "plan's rule: 2, the gateway among them". A `buddyLabel` helper and `describeControls` probably handle labels and accessible descriptions.